Tests that swap in a UI services hook call SetUIServices by hand and reset it at the end. If an assertion bails out early, the reset never runs and the fake leaks into later tests. The swapped hook should be put back automatically whenever the test leaves.

At present the PleaseWaitDlg test installs its CProgressLog with SetUIServices(&ui) and clears it with SetUIServices(nullptr) as its last statement. That restore runs only if control reaches it, so a fatal assertion or an exception leaves a pointer to a dead local installed for whatever test runs next. The reset also writes nullptr rather than whatever was installed before, and a shell test elsewhere restores &m_ui by hand instead. Each test guesses the prior state. Other tests do the same thing for the dialog host, vocabulary profiles and the fallback observer.

I'll use an RAII guard from HookGuards.h. It records the current services on construction and restores them on destruction, so the manual reset goes away. The same pattern should apply to the dialog-host, vocabulary and observer hooks, and the Probe helper should use a combined headless scope instead of saving and restoring by hand. The existing expectations on ui.m_log stay unchanged. A guard test could check that the previous services come back after the scope ends, even when the test leaves early.